When the data index of a template cannot be read, the reader returns only false plus a loose message string. Callers such as the auto-repair code then drop that message and report a bare failure. The reader should hand back its entries or a structured error. That error should say what could not be done, including the path, and give the reason on its own. Without this, users see that a repair failed but not why.

Today ReadDataIndex takes a path, an out-vector of TemplateField and an out-string, and returns a bool. Callers have to pre-declare both. AutoRepair declares an err string it never reads and returns false when the index cannot be read, so the cause is lost. The existing tests show that a caller can pass in a vector that already holds stale entries. They then check that the reader replaces those entries on success and leaves an empty vector empty when the file is missing.

I want the reader to return Result<std::vector<TemplateField>> and drop both out-parameters. A missing-file failure then arrives as an Error with two fields. The what field says "cannot read the data index " followed by the path. The why field carries only the system reason, such as "No such file or directory", and does not repeat the act and the path. I prefer this to keeping the bool and making the string richer, because AutoRepair is also moving to Status. It can forward fields.error() unchanged, and it wraps the page read, the folder making and the final write with Rephrase. The header comment changes to "An error when the file cannot be read."

In the tests, the stale-entry setup and the "entries stay empty" check no longer apply, since there is no out-vector. Each case should assert ok() and compare the flattened entries. The missing-file test should pin the exact what and why strings. The case-insensitive lookup (Base.DAT found as base.dat) still has to succeed and yield [k][v]. Any other callers of ReadDataIndex still need a look.